Once a stereo computation starts, the caller cannot stop it. A large pair, or a long L-BFGS optimisation, runs to the end even when nobody wants the result. That matters most for the Python module, where Ctrl-C should raise KeyboardInterrupt promptly instead of waiting out the run. I want the caller to be able to ask, through the sink it already passes, for the run to stop. The run should then stop soon, inside the stage it is in, and not only between stages. It should report a clear "cancelled" failure, return no maps and leak nothing. Callers that never ask should see exactly the same output and progress lines as today.

The sink the library takes already carries a context, a report callback for progress lines and a diagnostic callback. It is the natural place for a caller to say "stop": the caller owns it and the library already calls into it throughout the run. So I am adding a polled callback to the sink. A null callback means no one will ever ask. The library asks it periodically and treats true as a request to stop. The Python binding can then back it with an atomic flag that is set on Ctrl-C while the computation runs in a thread of its own.

Stopping only between stages would not be enough. The expensive parts are the disparity bounds search and the L-BFGS optimisation, so the checks have to sit inside those loops too, probably once per row block and once per iteration. Once a request is seen, the run has to leave through the normal failure path. That path sets status 1 with a fixed message, "cancelled: the caller asked the run to stop", leaves both disparity arrays null, and frees every intermediate buffer. A leak here would be hard to notice otherwise.

To test this, I need a request that arrives at a chosen point. A sink that requests at a random moment would make the test flaky. I am writing a test sink that wraps the existing collecting sink. It watches for one exact progress line as the trigger, then answers false for a chosen number of further polls, then true. With zero further polls, the request lands between stages, right after "Creating the bilateral space verts ... done.". With three, it lands a few rows into the bounds stage, or a few iterations into the optimisation. For each case, the first line the cancelled stage would have reported must be absent, and "Getting the disparity" must never appear.

The test should pin down several things. The failure status and message. Null result arrays. That the trigger line was reported. That the library polls exactly go_on + 1 times after the trigger and never again once it has been told to stop. Under AddressSanitizer, a recoverable leak check after each case, so that leaks are caught per case and not only at exit. I still need to check that the sanitizer header is included when __SANITIZE_ADDRESS__ is defined.

The other edge case is a poll that is set but never fires. Adding the checks must not change the computation. So I run the same pair through the plain compute helper and through a sink whose trigger never matches. Both the disparity map and the full text of the progress lines must then be identical. Beyond the library, the Python module needs the threaded wait and the KeyboardInterrupt mapping, and its header comment should say that Ctrl-C now works.